In the ID3 tag editing window, the input-error message is supposed to clear as soon as the user edits any field. It is not reliably cleared today, so a stale warning can stay on screen after the user fixes the input. Editing a field should always clear it.

In the `ID3WindowController` constructor, the grid of fields is built with `addField` before `error_` is assigned a new `QLabel`. Edits in those fields are meant to clear the error label. Wiring made while `error_` is still unset is probably what goes wrong. If `addField` connects to `error_` as a receiver, it gets a null pointer and the connection never takes effect. If setting up a field fires a change that touches `error_`, it dereferences null. I still need to check exactly what `addField` connects, but the order is the root cause either way.

The simplest fix is to create the label before the first `addField` call and leave its object name, accessible name, warning palette and placement in `right` where they are. I will add a short comment so nobody moves it back. I prefer this to null checks inside the edit handling, which would hide the problem instead of fixing it. A test should open the window, trigger an input error, edit a field, and check that `errorLabel` is empty.